Batch evaluation of Legendre piecewise polynomials is slow on large time arrays. The affected operations are locating times, evaluating values or derivatives for one or many coefficient vectors, and building the sparse basis matrix. Each one walks every time scalar-wise, one at a time, even on CPUs that could process several times at once. We want these paths to run faster on CPUs with wide vector units, and to fall back cleanly elsewhere. Results must stay bit-for-bit identical to the scalar per-time operations of LegendreBasis, so the speedup must not change any output.

Today every batch entry point loops time by time. It calls locate_in_partition on the uniform partition, then walk_legendre over the degree to get P_i and D_i. locate_times stores k and xi. evaluate_single accumulates a sum against the coefficient row starting at -0.0 and doubles and divides by dt for derivatives. evaluate_batch fills a per-block values array laid out time-major (j * m + i) with std::size_t intervals, then forms each vector's sums. basis_matrix_arrays computes each row directly from its own walk. None of this uses the four-lane AVX2 units, and the Derivative template parameter doubles the code for no real gain.

The plan is to let a companion header, batch_simd.hpp, handle the bulk of each array. Its kernels return how many leading times they processed. The existing scalar loop then finishes the remainder starting from that index. Each call site is guarded by simd::available(n_t), which is false for n_t == 0 and false when the CPU lacks AVX2. In those cases j stays 0 and the code behaves exactly as before. I prefer this prefix-plus-tail shape to a separate vectorised branch per function, because the scalar loop stays the single reference and also the fallback. The kernels must reproduce its arithmetic exactly: the -0.0 start, the (sum + sum) / dt form, and the same locate rounding.

For evaluate_batch I want the basis values degree-major, at values[i * stride + j], so one kernel can write four adjacent times per degree with plain vector stores. A shared helper, basis_values, fills that layout and the int64 intervals. It uses the SIMD kernel when available and otherwise the scalar walk. It takes a mode: value, xi_derivative for the evaluate path (which scales afterwards), or time_derivative producing (d + d) / dt for the basis matrix. The intervals become std::int64_t to match the kernel interface. Using the same helper and block size in basis_matrix_arrays means the matrix is now built in blocks. It gathers values first, then writes each row's indices and data from values[i * block + j]. The nnz and index-overflow checks are unchanged.

With a runtime bool in place of the template, evaluate_times collapses to two calls. I keep batch == 0 a no-op by testing batch > 1 explicitly rather than using a bare else. The scalar tail loops now branch on the bool inside the lambda. That is cheap, and they only see leftovers or non-AVX2 machines anyway.

Edge cases matter here. With n below the lane width or not a multiple of four, the tail handles the rest. The kernels may process fewer than the full multiple-of-four prefix (evaluate and basis_values may leave up to seven), so callers must rely only on the returned count. The block stride passed to basis_values is block, not count, so the last short block still indexes consistently. Special times (edges, out-of-range values, perhaps NaN) must locate exactly as locate_in_partition does. The kernels own that, and I should check their clamping matches.

Tests should call the kernels directly on many random bases with times whose counts vary mod 4, including specials, and skip when AVX2 is absent. Every handled lane should match the scalar LegendreBasis results bitwise: locate_interval, evaluate_all_basis_functions and their derivatives, and evaluate / evaluate_derivative. The test should also assert simd::available(0) is false and check the returned counts: a multiple of four, at most n, within eight of n. The existing basis-matrix and batch-evaluation tests then cover the combined paths.